The checks that refuse Convert are tested today only through the Qt window. Each test drives the full window, with a recording platform and button clicks, just to prove that a missing search folder, a missing or empty listing, a missing, vanished or identical destination folder each get their own error box and beep, and that answering no to the question cancels without one. Those checks belong to the form, so the form's own suite should cover them with its fake view and a real file system. The window suite should keep only what is really about the window.

Right now the Convert suite for the window has three tests of these checks and an ExpectRefusal helper. For each precondition they click Button4Click and look at the platform's beeps and its boxes, and at StatusText only for the missing search folder and the cancel. The helper also checks that the destination stays empty and that Converting is false. These tests need a lot of scaffolding: Start, Search, Click on a tree node, Button3Click with a folder that is made and then removed. Yet the rules they pin down live in MainForm. MainForm already has a test fixture with a recording view, so the checks can move there and the window suite can drop them. Its header comment should then say that the checks and the question are tested in the form's own suite.

I want a single test in the Form fixture that goes through the refusals in the order the user would meet them. First Convert with no search folder. Then a folder chosen but no listing. Then the empty subfolder picked with FolderChosen(1), which still counts as no list. Then FolderChosen(0) with no destination set. For the vanished destination I can simply choose a folder under dir that never exists, instead of making one and deleting it. Probably ChooseDestFolder accepts such a folder without checking, and the check happens only at Convert; that is worth confirming. For the same-folder case I run the plain path and also a dest/../data spelling, so the comparison must normalise paths.

A lambda named refused resets the boxes and the beep count before each step. It then asserts exactly one beep, one Error box with the exact text, the status line showing the same text, and Busy false. At the end I select a.jww, answer No, and check for no beep, one Confirmation box, the cancel status, and an empty dest().